When an export cannot write one of its output files, the program only prints "Unable to write output file: <name>" and gives no cause. A user cannot tell whether the disk is full, a file-size limit was hit, the path is a folder, a folder is missing, or permission is denied. They have to guess or retry by hand. The message should keep naming the file and then give the system's reason in parentheses, for example "(No space left on device)" or "(Permission denied)". This should hold whether the failure happens on opening, writing, closing or the final replacement.

Right now reportOutputs prints each failed output by name only. OutputFile::open, finish and commit just return false. NativeFileBuffer records that a write failed in its `failed` flag but not why. By the time the export reaches reportOutputs, errno has long been overwritten by later calls such as close, unlink or the second file's work. So the cause is lost, and it has to be captured at the moment each call fails, not reconstructed afterwards.

My plan is to add a platform function that returns the current error text, strerror(errno) on the POSIX side, and read it immediately after each failing call. The buffer stores the reason of its first failed write. OutputFile gets a failure_ string that keeps only the first reason, so a later close error cannot hide the real ENOSPC. The export code copies failure() into a new reason field of each FailedOutput, and reportOutputs appends " (reason)" only when that field is non-empty. Re-reading errno in the reporter would be simpler but wrong for the reason above.

There are several edge cases. In open, I take the reason before calling pathKind on the candidate, because that stat can change errno. A write that returns zero with no error gets ENOSPC, since "nothing written" on an always-full device would otherwise carry a stale or meaningless errno. Some paths have no errno at all, and these get a fixed text: "Too many levels of symbolic links" when resolveLinks fails, and "File exists" when all 16 temporary names are taken. In finish, I prefer the buffer's own recorded write failure over whatever errno holds after flush. For createTemporaryFile, I need to confirm that nothing between the failed open and the return clobbers errno. Drain's old `file == kNoFile` check also needs a look before I drop it, because writeAll on no file would set errno to something unhelpful.

The output-safety tests should pin the exact messages: "File too large" under a file-size limit for both outputs, "No space left on device" on the full device, "Is a directory", "No such file or directory", and "Permission denied" for a locked folder and a read-only file. They should also cover "Operation not permitted" for the shared QIF whose move fails after the CSV was replaced. The follow-up lines about the other output must stay unchanged.